The emulation dialog always shows its captions in the default language, even after the user switches the interface language. Other dialogs and pages follow the chosen language. This dialog should appear in the current interface language like the rest of the application, so that users get a consistent display.

Right now EmulationDialog's constructor builds its layout, fixes its size constraint and wires setButton_ to onSetClicked. Nothing in it consults app_.currentLanguage(). Its captions stay as first written, while the config page in this same effort moves its message texts to ownTr with the current language. The project has a shared helper in gui/language_apply.h for localising a dialog's widgets by form name. I'd rather call that helper than translate each caption here with ownTr, so the dialog stays in step with however the other forms get their text. I'll pass "TActiveEmu" as the form name. That name is unclear to me, and I still need to check that the translation tables have entries under it.

I'll make the call after the widgets and connections exist but before the emulation is read, because by then every child the helper needs to reach is already created. The dialog uses SetFixedSize, so longer translated captions should resize it rather than clip. A test should open the dialog under a non-default language and check that the button and option texts change. It should also check that the default language keeps the existing captions.